Per-kind convergence control for incremental-iterative analysis classifies equations by dof kind (forces, moments, heat flows and any other type), and it measures the internal force sizes of each kind. To do this it walks the model's nodes, dofs and elements itself, outside the domain. That copies the domain's internal-force assembly and the element scatter step, and another place classifies free equations in its own way. The copies can drift out of step with each other. Kind classification and per-kind internal-force sizes should come from the domain and elements themselves and give the same sums as before.

Today `classify_equations` fills `free_kind`, `prescribed_kind` and `fixed_kind` by iterating `model.nodes` and each dof's global number and status, and it maps the type through a local `kind_of`. The per-kind `internal_forces` path rebuilds what `MyDomain::internal_forces` does. It resizes and zeroes `fint`, then for every element it takes `internal_forces()`, applies `transpose_times(T, local)` unless the transformation is the identity, and scatters into `fint(dof)`. Along the way it adds each value's square to `squares[kind_of(...)]`. So the control reaches into the element and dof internals, and it has to track any change to how elements scatter. The other helper, `free_dof_kinds`, uses its own `std::min(type, 3)`, which is a second copy of the same rule.

I plan to put the kind rule in one place, as `dof_kind` with `dof_kinds = 4` next to the dof type constants. `ElementBase::scatter` and `assemble_internal_forces` will then take an optional `kind_squares` pointer. `MyDomain::internal_forces` passes that pointer down, and a new `MyDomain::equation_kinds` fills the three part vectors. The control then calls `model.equation_kinds` and sets `kind_has_free` from `free_kind`. It also calls `model.internal_forces(fint, squares)` and takes square roots as before. I would rather extend the existing scatter than keep a parallel loop, because the sums stay the domain's own sums in the same element order. The pointer defaults to null, so existing callers are untouched.

The scatter needs to become one loop that handles both the identity and the transformed case, and it adds squares only when the pointer is non-null. `kind_count` in the control must stay equal to `dof_kinds`. The `squares` array holds four entries, so I need to check that `kinds` really is 4. `kind_has_free` is now set from the free vector alone. That matches the old rule, which marked a kind only for free dofs. `free_dof_kinds` shrinks to a call to `equation_kinds` that keeps only the free part.

Tests should check three things. First, `fint` is identical with and without the squares pointer. Second, the per-kind sizes match the square root of the summed squares of element contributions for models with rotated (non-identity) transformations. Third, dof types past temperature fall into the last kind in all three parts and in `free_dof_kinds`.